In the selection grid, a symbol or form typed by hand into the Form or Symbol cell is not taken over as the picked alarm. Only values chosen from the list are. A later drag then loses the typed symbol. Any value written into those cells should update the picked alarm.

Right now the delegate's setModelData reads the combo box's current text and writes it into the model. It emits WertGewaehlt only when that text is also one of the column's list entries. A typed value such as a path to a symbol is stored in the cell, but the window is never told, so the picked alarm keeps its old Symbol. The fix is to emit whenever setData succeeds, because the row's picture or symbol has changed either way. I'd rather not widen the list check, since typed values cannot be matched against a fixed list. I still need to look at the window's slot to see whether it normalizes paths. The test types "Standard\PfeilLeer.gif" and expects the alarm to hold "PfeilLeer.gif".

The header's leading comment and the signal comment still say only list choices are reported, so both need rewording. A test should press F2 on the Symbol cell of the current row, set the edit text, and press Return. It should then check that the spy fires exactly once and that the alarm's column 12 takes over the typed symbol.